PictureBox gets its border drawing and inset geometry from the Label's text-frame code, so a picture control depends on text-label internals. The frame logic should live as a general control facility that Label and PictureBox both use. It matters because more bordered controls are coming, and their borders must stay consistent.

Right now PictureBox includes texts/label_frame.h. In its constructor it calls label_frame_width with the border style cast to int and uses the result for setContentsMargins. client_area takes its rectangle from label_inner_area, and paintEvent draws the border with draw_label_frame using enabled_palette(this). Label makes two of the same kinds of call, to label_inner_area and draw_label_frame. Nothing here is text-specific, so the frame code belongs under window/ next to platform_values, with neutral names: control_frame_width, control_inner_area and draw_control_frame in window/control_frame.h. I could leave a forwarding label_frame header in place, but that keeps the misleading dependency alive. A clean rename across the callers is cleaner.

Behaviour should not change. PictureBox still passes its border_style as an int, and Label passes its own border_style to the same functions. The paint path and the client rectangle logic stay as they are. Any other users of label_frame.h probably need updating too, and so does the build file list. A test should pin down that frame width, inner area and drawn border pixels for each border style match what they were before, for both Label and PictureBox.